System colours now come from the installed platform rather than a separate registration. The number that tells kept drawings whether their system colours are still current should follow that. Today it moves on every registration, even when the same source is registered again. It should change only when the source in use actually differs: a different source, or none. It should stay put when the same source is given again, including by another platform installed on top. Otherwise cached drawings are thrown away for nothing, or kept when they are stale.

Today these tests call SetSystemColors to register a source and reset it to nullptr in TearDown. The version test expects SystemColorsVersion to differ after every registration, including registering a second time the same source it already has. That only works while there is an explicit registration call to hook a counter onto. Once the colours are a part the platform gives, assigning a source on a test platform has no call behind it. Installing or uninstalling a platform does not say which colours it brings either.

So I want the version to follow what is actually in use, probably by noting the source seen last and moving the number when it differs. I prefer that to a counter bumped by the platform, because several platforms stack and restore each other, and only the source they end up giving matters. The step table then gains an expected flag: a, b and nullptr each change the version, a again after nullptr changes it, and a repeated a does not. Inside a nested scope a second plain platform giving a keeps the number and giving b changes it. When that platform dies, SystemColors() must be &a again, showing the one installed before came back. The fixture holds a plain test platform and needs no TearDown, since the platform uninstalls itself.

Other tests change alongside: the raster test and the Qt colours test switch to platform fields. The Qt one checks that re-registering the Qt face leaves an installed test platform in place. The test that watches a source's own colour changes keeps that part, with only the setup moving to Platform.Colors.